Checking a DST frame currently builds every channel's symbols for the whole frame before any arithmetic decoding begins. That needs scratch of channels × bits per channel for each frame slot. Symbols should be produced a block of positions at a time, so memory stays bounded, while results stay identical.

Today dst_unpack_bits fills the alternating history before position 0 and then unpacks all bc bytes of channel c into mask and six. The checker calls it once per channel and fills check_symbols with C × L bytes per slot before decode_lanes runs. I want decode_lanes to produce kBlock positions of symbols, decode them, then move to the next block. That needs an unpacker that starts at any position `first`. The history before `first` comes from the frame's own bits, and only where first+i drops below 0 does it fall back to alternating bits, 0 at −1. I'll keep dst_unpack_bits as a call of the range form with first 0 and count bc*8, so existing callers keep their behaviour.

Edge cases are a `first` that is not byte-aligned, a count that is not a multiple of 8, and a block shorter than the history. For those I take single bits until an 8-bit boundary, then whole bytes, then the tail. The Lane struct also has to carry coef, order and half per channel so symbols can be remade per block. The scratch vectors need resizing in the decoder setup, which I still need to check. A test should compare the range form against the whole-frame form at odd offsets and lengths, including first below kDstKernelHistory.